Exporting a calendar today ends with a status line that fades after a few seconds, and the user is left to remember where the PDF went and go find it. The export dialog also always suggests "calendar-<year>.pdf", even when a saved calendar has a better name to start from. The export's ending should show where the file was written, along with a way to open its folder in the desktop's file manager. The suggested file name should be chosen by the caller, and the progress and finished messages should be translatable.

Right now Export takes a year and builds the name "calendar-<year>.pdf", using an empty year when it is not positive. It asks for the file and calls Deliver with the message "Exporting to <name>…". When the run ends, Ended takes doing_, replaces "Exporting" with "Exported", chops the trailing ellipsis and shows that as a status line for 5000 ms. Doing string surgery on a message is fragile, and it breaks as soon as the text is translated. Nothing keeps the exported path once it has been spoken, so nothing can ever open its folder.

I want Export to take the suggested name as a QString, so the window can pass whatever fits, probably something based on the calendar file. The path goes into a new file_ member. I set it only when Deliver actually starts, so Deliver now returns bool and reports false when another delivery is still busy. Without that, a refused second export would overwrite the path of the one still running. When a file delivery ends, I build "Exported to %1" from file_ with tr() and hand it to a new Calls::Exported callback. The window can then show the line with an Open folder button, which calls OpenExportFolder. That method does nothing while file_ is empty. Otherwise it passes the absolute path of the file's parent directory, as a local-file QUrl, to a new DeliveryAsks::OpenFolder. SystemAsks backs it with QDesktopServices::openUrl. Keeping this behind DeliveryAsks, as the file dialog and Print dialog already are, lets tests record the URL without launching a file manager. The class needs Q_DECLARE_TR_FUNCTIONS for tr().

The failure path of Ended comes before the queue check and still returns early, so a failed export never sends the Exported line. The print path keeps its own messages; its "Sending to" text stays untranslated for now. The window's callers of Export and its Calls construction have to be updated, and probably need a look for where the year-based name goes.

Tests should check three things. A finished export calls Exported with the chosen path. OpenExportFolder hands OpenFolder the folder URL. A second export attempted while one is running leaves file_ pointing at the first.